Saving an ontology fails outright when the backup of the previous version cannot be made, even though the new file itself could be written and put in place. The backup should not decide whether a save succeeds. The save should go through, the older backup should stay as it is, and the data module should report why no fresh backup was made. CSV export and Word document writing each keep their own copy of the write-to-a-side-file-then-rename steps. All three should replace their target in one consistent way, with uniform error messages.

Today `WriteOntologyFile` does the whole replacement by hand. It creates a hidden temporary beside the target, named by `TemporaryNameFor` from the pid and a counter. It writes the magic, a placeholder directory, the metadata stream and the five table packets, seeks back to rewrite the directory, then syncs and closes. Next it makes the backup by hard-linking the old file, or by copying it through `WriteNewFile` and `ReadWholeFile` when linking is refused. It renames the temporary over the name and syncs the directory. If that last sync fails, `RestorePrevious` is called. Any `EVelmoraError` along the way removes the temporary and turns into a save failure. So if both the link and the copy fail, the save fails too, although nothing was wrong with the new data.

The export module and the docx writer hold near-identical copies of the same steps, each with its own `TemporaryNameFor` variant and its own cleanup catch blocks. Patching the backup rule in only one place would leave three diverging implementations. I would rather move the whole procedure into one store-level object, `TFileReplacement`. It is constructed on the file system and the target name, takes writes and a seek, and finishes with `Commit`. The ontology save passes the backup name to `Commit`; the export and docx callers pass nothing. Afterwards it can report the backup problem as a string. The partial file should be discarded when the object is destroyed without a commit, so the callers lose their hand-written cleanup. I am holding it in a `std::optional` only so that creation errors can still be reported as "cannot create" separately from write errors.

Error handling narrows to `EFileSystemError`. A file-system failure during writing or commit becomes a save failure with `kStreamWriteError` followed by the reason. I drop the extra `name + ": "` prefix, because the POSIX layer's `Fail` now puts the path and a `ReasonText` in every message itself; keeping both would repeat the path. Other errors, for example from `SaveToStream`, now pass through unwrapped. That is acceptable as long as the replacement's destructor cleans up. The docx writer gets the same treatment and drops the path from its own prefix.

The backup problem lives in `m_lastBackupProblem`. I clear it at the start of both `SaveOntologyFile` and `WriteOntologyFile`, so a stale message never survives into a later save, including one that fails. I set it only after `Commit` returns, next to `MergeChangeLog`, so the changes count as saved exactly when the file is in place. Whatever the backup outcome, a successful commit means the ontology is no longer modified. I also need to check the callers that show save results: they should probably surface a non-empty problem as a warning rather than as an error.

The edge cases belong inside the replacement, and I still need to look at how it handles them. A target that is not a regular file, such as a pipe or a device, should probably be refused, which is why the file system gains `Status` and `OpenRead` opens non-blocking. Whether the new file keeps the old file's mode, what happens when the directory sync fails after the rename, and whether a read-only target is refused all need checking there. The old restore-on-sync-failure behaviour has to survive in some form.

The existing step-failure test should keep requiring that only `abc.ont` and `バックアップ-abc.ont` remain after any injected failure. When a save succeeds with an empty backup problem, the backup must equal the previous contents. When the problem is non-empty, the backup must still read "older backup" and the new file must differ from the previous one. It is also worth adding tests for pipes and other non-regular targets, and for export and docx leaving no hidden leftovers after a failure.